When the launcher process exits while an engine server is still held, exit watchers run on detached threads and may still be looking at the global server slot. By then that slot has already been destroyed. Process exit should stay orderly. The held engine should still be stopped, and its watcher should see the end as a stop, not an unexpected exit. Tests should no longer reach into the slot directly.

Right now `SERVER` is a plain global `ServerSlot`. Its destructor bumps `serial` under the mutex, and then the members are destroyed, which kills the child through `process::Child`'s own destructor. A detached exit watcher can still lock `SERVER.mutex` or read `serial` after static destruction has begun, and it would be touching a dead object. I'll make `SERVER` a reference to a heap object that is never freed, so the mutex and fields outlive every watcher. The teardown work moves into a separate static, `EngineAtExit`. Under the lock it bumps `serial` and takes the child and the guards out of the slot. After the lock is released, those locals go out of scope, so the kill and the port-guard release happen outside the mutex. A watcher waking on that exit sees the serial has moved on and treats the end as a stop, as before.

The header changes to `extern ServerSlot&` and drops the destructor. Tests currently lock `SERVER.mutex` and read `child->pid()` directly. They should go through a new `testing::engine_pid()`. A test should check that a held engine is gone at exit and that no unexpected-exit handler fires.